The test sources do not match what the project's formatter produces under the current style settings. Running the formatter over the tests rewrites many lines: long calls, assertions and initializer rows that run past the column limit, and the spacing inside the empty braces of `struct stat info {}`. So any format check is noisy, and unrelated edits pick up stray reformatting. Bring the test files, including the FTP server tests, in line with the formatter's output so a format run leaves them untouched. Test behaviour must stay exactly the same.

The FTP server tests are correct, but several lines are not in the shape the formatter wants. The `PutTransaction` call in the put-then-get test and the `GetTransaction` call in the newer-remote-copy test are too long for the column limit. So is the `EXPECT_EQ` on the `ReadFileTime` result for `recent.txt`. The three `struct stat info {};` declarations are also written with tight braces, and the formatter respaces them to `{ }`. None of this changes what the tests check; it only means a format run over the file produces edits.

The cause is probably the style settings or formatter version, not the code. The pattern across the other test files fits that. Long `EXPECT_EQ`s get their `<<` message pushed to a continuation line, and table rows in the login test are rewrapped. One-line helpers such as `bytesOf` and `Site::html` are broken into braced bodies, and long initializers move their `=` onto the next line. That looks like a narrower column limit plus the brace-spacing rule, applied everywhere at once. So the fix is to take the formatter's output as it is, across every test file it touches, not to hand-edit a few lines.

I could instead turn formatting off around the long lines, or loosen the limit back to fit the existing code. Both would leave the tree at odds with the style the project now uses, and the next person running the formatter would hit the same churn. Accepting the reflow is mechanical and reviewable: every change is whitespace or a line break, and no token moves. The odd-looking `{ }` is just how the formatter spaces an empty braced initializer after a declarator. I will not fight it, since `struct stat info { };` still value-initializes the struct exactly as before.

The edge cases are the places where a reflow could change meaning, and in C++ it cannot here. Breaking inside argument lists, before `=`, or before `<<` is only whitespace. String literals stay whole: the hex payload in the reply test and the failure texts in the login table move as units, not split. I still need to look at any raw string or Python script embedded in the tests, because the formatter must not touch whitespace inside those literals. The `pythonRows` concatenation is fine, since it breaks between `+` operands rather than inside a quoted piece.

To check the work, the tests need to build and pass unchanged. Those include the round trip through the FTP server, the local-user login, the file-time reads, the conditional fetch, and the mode-preserving fetch. That shows the reformatting altered nothing. Then a format run in check mode over the test directory should report no differences. That is the property worth pinning down, so it does not drift again.